The capture settings read from the settings store are taken at face value. A hand-edited file or another program can leave numbers no dialog of ours would ever store: a negative pre-allocation size, a master stream other than none, video or sound, a negative time limit, or a negative still-image counter. Today these flow straight into capture. When a stored number is out of range, capture should run with that setting's default and save the default back. Values at the edges of each valid range, such as zero or the last master stream, must still be honoured.

CaptureSettings::Load reads each AviCap value from the SettingsStore and returns whatever number it finds. The only things that get a default are missing keys. A stored PreAllocSizeKB of -5, a MasterStream of 9, a TimeLimit of -1 or a NumStillImages of -3 all come back unchanged and reach the capture code that uses them. Nothing in this program would write them, but a hand edit could. Since the loaded struct is presumably what gets saved, the bad value would also survive into the next save.

The fix belongs at the end of Load, after every field has been read. There I'll reset them to their defaults. A negative preAllocSizeKb becomes kDefaultPreAllocSizeKb. A masterStream below -1 or above 1 becomes kDefaultMasterStream. A negative timeLimit becomes kDefaultTimeLimit. A negative numStillImages becomes 0.

Doing this in one place is better than checking at each use. The saved-back value then matches what actually ran, and that agrees with the main settings, which treat out-of-range values the same way. The comparisons need care: zero stays valid for the reservation and the limit, and -1, 0 and 1 all stay valid for the master stream. The viewer that annotates stored values probably needs to describe such values as run-as-default too. That is work on its side, through a bounded-value helper.

The test writes the bad values into a temporary store file under TempDir, named with the pid, and loads with the PAL family. It expects 10240 for the reservation, -1 for the master stream, 10 for the time limit and 0 for stills. It then writes boundary values (0, 1, 0) and checks they come back unchanged, so the resets don't overreach. Finally it removes the file.